On Wayland compositors that draw no title bars themselves, such as GNOME and Weston, the panel leaves the title bar to Qt. Under Qt 6.4 that loads the whole EGL stack, about 50 MB resident, just to decide how to draw it, even though the panel paints in software. The panel should avoid that cost there and still let people minimise, close, move and resize the window, screen reader users included. A title-bar choice the user sets in the environment must still be respected.

Today main asks `compositorDecoratesWindows()` and sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the compositor advertises its decoration manager. Everywhere else Qt draws its own bar and pays for EGL. The bool also mixes two cases: a probe that failed (WAYLAND_SOCKET set, no display, a failed roundtrip) and a compositor that really draws nothing. Both come back as false. I will make the probe three-valued (Drawn, NotDrawn, Unknown) and put the decision in a pure `chooseTitleBar` that takes three inputs: whether the environment already chose, what the probe said, and whether this Qt would load EGL just to ask. A user's choice and an Unknown probe both keep Qt's bar. Drawn hands the bar to the compositor. NotDrawn gives the panel its own controls only under a Qt that would load EGL to ask, and otherwise keeps Qt's bar.

I check the version at runtime with `QLibraryInfo::version() < 6.5`, because the Qt library actually loaded is what matters, not the headers the build used. The decoration variable gets set for both the Compositor and Panel outcomes. The panel's controls are added only when the platform name starts with "wayland", since the variable alone does not mean Qt picked the Wayland backend. `MainWindow` needs `addTitleControls()` and a style for the new buttons. The shared contrast helpers are probably wanted to check those colours. The Weston test, under Qt below 6.5, should have a screen reader find the Minimise push button and press it. Weston never hides a minimised window, so the rest of the test still runs. `chooseTitleBar` also deserves unit tests for each case.